New feed entries get their "id" from a generic GUID helper in the shell utilities. The feeds database should make these identifiers itself, so that subscriptions stop depending on that shell helper. The identifiers must always match the identifier form that file paths require.

Today the subscription code sets a new feed element's "id" attribute with mUtil::NewGuid(). The feeds database also relies on mUtil for path joining, file checks and error reports, and those calls are moving to common helpers. IsFeedIdentifier accepts only the 8-4-4-4-12 hexadecimal form, and only such identifiers ever become paths under Data/. That means the generator and the checker should live side by side, so the form they share is set in one place. I'll declare the generator in this header next to IsFeedIdentifier and reword the comment so it names the new function. It will take QUuid's RFC 4122 bytes, hex-encode them, upper-case them and insert dashes at 8, 12, 16 and 20. This avoids QUuid's braces and lower-case text.

The caller that builds the feed element switches over, and the mUtil include goes away. A test should produce a batch of identifiers and check three things: each is 36 characters, each matches the upper-case pattern, and all of them are distinct. It would also be worth checking that each one passes IsFeedIdentifier.